After a pupil picks 使用带注释字幕 (use annotated subtitles), a sentence replay or a new subtitle offset switches the player back to the program's plain subtitles. The annotated subtitles should stay for the open lesson until the pupil picks other subtitles or opens another lesson.

Today the sentence loop's hooks only know the program subtitles. `writeProgramSubtitles` rewrites the plain files for the new offset, and `programSubtitleFile` always returns `writer_->current().forChoice(choice)`. So every replay or offset change hands the player the plain file, and the annotated one is lost. `WriteMarkedSubtitles` returns nothing, so a caller cannot tell whether it worked. I will keep a per-lesson `markedSubtitles_` flag. While it is set, the write hook also rewrites the annotated file with the loop's offset, and the file hook returns `mediaBothMeAss`. I am keeping the loop unaware of the annotated file, so the decision stays inside `LessonMode`.

`WriteMarkedSubtitles` will return whether it succeeded and tell the pupil when it fails. On a failure the hook clears the flag, so the player falls back to plain subtitles and does not point at a stale file. The flag is set to false in `OpenLesson`, and `DropMarkedSubtitles` clears it in `ChooseSubtitleStream` and `ShowSubtitleChoice`. Where it gets set to true still needs a look; probably on a successful write after `CreateMarkedAssForMedia:`. A test should pin that `programSubtitleFile` gives the annotated path after marking and the plain one after a new subtitle choice or a new lesson.